A conversion run writes all of its audio into one Palm database. Once that database is full, the run stops and keeps only the beginning of the recording, and the outcome reports the database as full. Long recordings therefore lose their tail. When splitting is turned on in the settings, the audio should carry on into further databases instead: a new part begins when the next frame no longer fits, or when a part reaches its configured length. Each part should play on its own, and no audio should be lost at the boundaries between parts.

At present FrameLoop::codeFrame codes each frame into a chunk (a marker byte and the coded frame) and appends it to the single PalmDatabase it was handed. If appendChunk fails and the database reports isFull, the loop sets full_, which ends code's frame loop and with it the run. A failure while the database is not full is reported as a FileIoError about memory. There is nowhere for the audio to go once the one database fills, so the fix belongs here. The loop will take the run's DatabaseParts instead of one database and ask it for the current database on each frame.

There are two ways a part can end, and I handle both. The first is a length limit: before coding, if parts.splits() and parts.complete(framesInPart_) say the current part already holds its length, I move to the next part. The second is a full database. When splitting applies and the part already holds at least one frame, a failed append ends that part, and I code the same frame again into the new database. The frame that did not fit must not be dropped. The recursion stays one level deep because an empty database always takes one frame. If the part is still empty, or the run does not split (for example a run writing to a ByteSink), I keep the old behaviour and set full_, so there is no endless loop.

Starting a part happens in one place, nextPart. It calls parts.next(framesInPart_) to write out the finished part and make the next one. Because each part must play on its own, it also resets the coder and rebuilds the detector with the same configure call the constructor uses, then zeroes framesInPart_. I reset after parts.next succeeds, so a save error or cancellation returns before any state changes. A detail worth noting is that the chunk was already coded with the old coder state. The retry codes the frame afresh after the reset, which is what a first frame of a new run would produce. framesCoded_ keeps counting across parts so progress and the outcome cover the whole run.

Beyond this file, code, FrameStage and its ahead thread, streamStages and ConversionJob::run all need to pass the parts object along, and saving has to place every part. Tests should pin down several cases. A run whose audio fits one part must produce a single database with the plain title. With a part length of N, the first part must hold exactly N frames. When a database fills mid-run, the total frames across all parts must equal the input's frames, with none dropped. A non-splitting run must still stop at full with the DatabaseFull outcome. Finally, the first frame of a later part must decode the same as the first frame of a fresh run.